Device enumeration ignores the user's configuration, and messages from the device layer never reach the application's log view. Enumeration should respect the configuration. Device-level messages produced while the program runs should appear in the main log with everything else, so problems with tape hardware are visible.

Right now main calls EnumerateDevices with no arguments before the logger exists and collects its errors as a vector of strings. It then replays them into controller.AddLogMessage after the startup banner. That covers only failures at enumeration time. Anything the device code wants to report later, during QCoreApplication::exec, has nowhere to go. Enumeration also cannot read settings from ConfigFile, so I pass a pointer to the config into EnumerateDevices. The signature change in the device module, and any other callers it has, still need a look.

For runtime messages, I register a callback once the controller exists rather than handing the controller to the device layer. That keeps the device code free of any Qt dependency. The lambda captures controller by reference, and controller lives only inside the inner block. So I clear the callback with SetDeviceLogProc(nullptr) right after exec returns and before controller is destroyed and FreeDevices runs. Otherwise a late message would touch a dead object.

Whether AddLogMessage is safe to call from the thread where device messages arise is worth checking. A test should confirm that device messages reach the log while running, and that messages sent after shutdown are dropped quietly.